After typed asteroid elements in the element input dialog produce residuals, the globe action stays disabled even when its window is registered. It should become enabled once that window exists, so users can open the globe view straight from this workflow.

Today the test `TypedAsteroidElementsGiveResiduals` asserts `globeEnabled` is false at the end, and the nearby comment says the globe waits for its window. That waiting is right only while no globe window is registered. In this flow the window is probably registered, yet the enablement logic, or the way the test sets things up, never turns the globe on. I need to check the production code that enables the globe action and make it respond to a registered window. I also need to update the test setup if it does not register one. The ephemeris hand-over and forecast behaviour should stay as they are.

In the test I flip the final expectation to `EXPECT_TRUE(globeEnabled)` and start `globeEnabled` at false rather than true. With that start value, a passing assertion shows the enable callback actually fired and is not just the default value. The other flags keep their start values and expectations. The comment about the globe waiting for its window now needs rewording to match.